The results-file code sits in the global namespace, while the drill code it works with is being moved into the project's own `mokupita` namespace. It should live in that namespace too. Its parameter is still called `run` though the type is `Drill`, which makes the code read awkwardly.

At present `resultsFileLines` and `resultsFileBytes` are free functions in the global namespace. The first builds a header line with the answered and right counts. It then adds one quoted CSV-style line per answered problem, giving number, mark, the division and the entered answer. The second joins the lines with CR LF and converts the text to CP932. The report code and the test helpers are moving into `mokupita` as well, so I wrap this file's definitions in `mokupita`. The header declarations probably need the same wrapping, and I still need to check that.

I also rename the `run` parameter to `drill` to match its type, and I rewrap the header line. The output text does not change. Callers outside the namespace, such as the tests, need a `using namespace mokupita` to keep compiling. The existing tests should still pin down three cases: the zero-count header, the "×" line for a passed-over problem, and the full 500-problem listing.